The native benchmark program can only run hs071, rosenbrock and chained. None of these looks like the sparse, constrained, trajectory-style problems people actually hand to Ipopt, so comparisons against vornel say little about that kind of workload. I want a fourth problem, selectable as "car" on the command line. It should be a car driving around circular obstacles, scaling with the size argument N. It must match the vornel benchmark's definition exactly, including its starting point, so timings, iteration counts and objectives compare like for like. The usage message should list it.

The driver is a small main that picks a TNLP subclass by name, passes the size n from the command line, solves it, and prints one JSON line with status, iterations, objective, wall and CPU time, peak RSS and the evaluation counts. Each problem is a Reporting subclass. Its eval_* methods forward to the compiled C functions from the shared problems header, and the compiled side only fills values. So sparsity patterns, bounds and starting points have to be written in the driver, which is probably how the existing problems are split too.

The compiled side now has car_f, car_grad_f, car_g, car_jac_g and car_h. The shared header supplies CAR_VARS = 6, CAR_OBSTACLES = 2, car_horizon and car_obstacle. Each node holds (px, py, theta, v, a, w). There are four explicit-Euler equality rows per interval, then one distance-squared row per node and obstacle. I read the node count as n / CAR_VARS and report n back as CAR_VARS times that, so an n that is not a multiple of six is rounded down. Fewer than two nodes would make the step length and my linspace spacing divide by zero. That still needs a look, because nothing here guards it. The row count is 4 per interval plus CAR_OBSTACLES per node. The Jacobian has 14 nonzeros per interval plus 2 per obstacle row, and the Hessian has 6 per node.

The Jacobian pattern has to follow the order in which car_jac_g writes values, which is column order within each interval. The px and py rows touch their own coordinate, theta, v and the next node's px or py. The theta row touches theta, w and the next theta. The v row touches v, a and the next v. After the dynamics blocks come the obstacle rows, each with entries for px and py only. The Hessian is the lower triangle per node: (px,px) and (py,py) from the obstacles, (theta,theta) and (v,theta) from the dynamics, and (a,a) and (w,w) from the effort objective. I keep the same six entries at the last node as well, even though the dynamics terms vanish there. A uniform pattern is simpler than special-casing the final node and costs only a few zeros.

Bounds come from a per-variable table: v in [0, 3], a in [-2, 2], w in [-1.5, 1.5], and the rest free. I then fix the first four variables of the first node to the start (0,0,0,0) and those of the last node to the goal (10,0,0,0). Dynamics rows are equalities at zero. Obstacle rows get g_l equal to the square of the obstacle's radius and no upper bound. For the starting point I use a straight line at speed 1 through the obstacles, with px spaced as NumPy's linspace spaces it. That matches the Python side, so both runs begin from the same iterate. A smarter start would make the comparison meaningless.

Beyond the class, main needs the "car" branch and the usage string needs to name it. I also put the ctime include back in sorted order and rewrap the long printf format and argument lines. That is formatting only; the JSON keys and their order stay as they are.

A test should run car with a moderate n through this program and through vornel and check that status, iteration count and objective agree. It should also run once with Ipopt's derivative checker, passed as a NAME=VALUE option, to confirm the hand-written sparsity lines up with the values car_jac_g and car_h produce. A mismatch there would not crash; it would just silently mis-scatter entries.